The lookup picker lists entries with Cyrillic names first and Latin names like "Brake pad", "Bosch" or "NGK" after them. The shop's staff expect Latin-named entries at the top and then the Ukrainian alphabet, with letter case ignored. The picker should sort that way no matter what order the database returns rows in, because the current order doesn't match how people look for parts and makers.

Today each Entry's operator< uses a QCollator built for the Ukrainian locale with case-insensitive comparison. That collator ranks Cyrillic before Latin, so "Борг-Варнер" comes before "Bosch" and "Brake pad" lands at the end. Changing the locale or tuning the collator would make the result depend on ICU and platform collation data, which is hard to control. I would rather give each entry a precomputed sort key from a shared AlphabeticalKey helper in app/TextOrder.h, which probably needs writing or checking. The key should put Latin before Cyrillic and fold case. Each Entry computes its key once in the constructor and stores it, and comparison becomes a plain case-sensitive QString::compare on the keys. The QCollator include can then go.

Some names will produce equal keys, for example texts that differ only in case. For those I fall back to comparing the raw text, so the order stays deterministic. The static_cast to Entry assumes every item in the tree is an Entry, which I should confirm. The test's kAllNames and the maker row have to be updated to Latin-first order. They should still check that "фара ліва" and "ФАРА права" sort together without regard to case, and that "Фіксатор" comes before "Фільтр масляний".